The import screen can crash when an import finishes at an unlucky moment. If the worker ends while a progress tick is updating the bar, the end handler runs inside the dialog's value update and frees the dialog and its timer while they are still in use. The import's end should be reported exactly once, and the dialog should close afterwards without anything being freed under it. Separately, if the program is closed while a sheet is being read, the read should stop instead of running to completion before the program can exit.

Right now `IMPORT` builds a `Kerja` that owns several things together: the worker `QThread`, the progress atomics, the result, a `QPointer` to the `QProgressDialog` and a `QTimer detak` held by value. Every 50 ms the timer's lambda calls `progres->setValue(...)`. Because the dialog is window-modal, `setValue` runs the window's events. That means the queued `QThread::finished` signal can be delivered to `selesaiImpor` in the middle of that call. `selesaiImpor` then does `kerja_.reset()`, and `~Kerja` deletes the dialog and destroys the timer. Both are still on the stack: the dialog's `setValue` hasn't returned, and the timer's timeout slot is still running. That is a use of freed memory, and it depends only on timing.

The root of it is that the end handler destroys things synchronously while they may be the caller. Guard flags inside the tick don't fix that. What fixes it is making the end never delete anything immediately. I'll move the worker into its own QObject runner, `PelariImpor`. It carries the lock, the member, the mode and the rows, and exposes `mulai`, `batalkan`, `dibatalkan`, `progres()`, `hasil()` and a `berakhir` signal. The screen then holds two `QPointer`s, `pelari_` and `progres_`. `selesaiImpor` copies the result and calls `deleteLater` on the runner. It stops the timer, hides the dialog and calls `deleteLater` on the dialog as well. The timer becomes a child of the dialog, so it goes with it. `selesaiImpor` also nulls both pointers, so `mengimpor()` and `sibuk()` change at once and the message is shown at once.

The tick becomes a member, `detakImpor`, and it re-checks `pelari_` and `progres_` before reading progress. The same check goes in the cancel slot. The cancel path now asks the runner to stop, where before it set a shared atomic.

The destructor also needs care, because the program can end while an import runs. I'll delete the runner directly there and leave the waiting and rollback to it. The override cursor is restored only when a runner was still alive. The dialog is a child of the form, so it is cleaned up with it.

`bacaLembar` has a related problem. Its `QEventLoop tunggu` also returns when the program tells its event loops to quit. When that happens, `kerja->wait()` then blocks until the whole sheet has been read. I'll have the thread set a `dibaca` flag when it finishes. If the loop returns before that flag is set, I set `batal` before waiting, so the reading stops first.

To test these deterministically I need hooks. `kaitMulai` gets the runner before it starts, so a test can make it pause at a phase. `kaitDetak` runs at the start of each tick, before `setValue`. `kaitBaca` runs on the reading thread with its stop flag. Each is a function-local static with a setter on the class. The key test pauses the runner in its checking phase. Inside one tick it releases the runner and waits for it, so the end is queued and then runs inside `setValue`. It then asserts several things: the end is reported once and inside the tick; the status reads as finished; the dialog disappears later; the rows are written. It should run under AddressSanitizer. Another test should destroy the screen in each phase and check that the file is either unchanged or, once the commit has begun, fully imported, with no transaction left open.